The simulator's per-step cost is higher than it needs to be. Before each fetch, the interrupt check runs a full arbitration pass whenever any request bit is set. Programs that poll timer or UART flags with those interrupts disabled leave request bits set almost all the time, so the slow path runs nearly every step. Peripheral ticking also goes through an out-of-line call every step.

Separately, data breakpoints on SBUF, the MDU registers, ARCON and the capture registers do not fire reliably. The peripheral that takes the access clears its mark before the step's accesses are reported.

Interrupt behaviour and priorities must stay exactly as they are.

Right now CheckInterrupts returns early when EA is clear or a high-priority routine is in service. Otherwise it walks SimConfig.RequestGroups, one entry per distinct request SFR with the OR of its sources' request bits. If any group has a bit set, it calls Arbitrate. Arbitrate walks every source in SimConfig.Sources and tests both the request bit and the enable bit of each. The first requesting high-priority source wins. Failing that, the first requesting source is accepted if no low-priority routine is in service.

The weak spot is the request-group filter. A request bit on its own says nothing about whether the interrupt can be taken. A program that polls TF0 or RI with the interrupt disabled keeps a request bit set, so every step pays for the full pass over all sources. Enable bits change far less often than request bits, so the thing worth caching is the set of enabled sources.

I'll drop RequestGroups and instead keep a list of source indexes whose enable bit is set, in arbitration order. The list is valid as long as two things hold: the settings it was built from are unchanged, and none of the SFRs holding enable bits has changed value. For the first, I'm giving SimConfigType a Generation counter that UpdateSimConfig bumps on every update. For the second, SimConfig.EnableSfrs records each distinct SFR that holds enable bits, and the cache keeps a snapshot of their values. On each check I compare the generation and the snapshot, and rebuild if either differs. The pass then tests only request bits and priority over the enabled sources. First-winner semantics and the InServiceHigh/InServiceLow handling stay the same, because the list preserves the order of SimConfig.Sources.

Edge cases:
- A source with a zero EnableMask is not added to EnableSfrs. Its enable test probably never passes anyway, but that is worth a quick check of BitIsSet.
- The cache starts with an all-ones generation, so the first check always rebuilds.
- ResetCpuSimUnit has to reset the cache to its default, so that a stale list never survives a reset.
- EnableSfrs points into CpuState.Sfr via the low seven bits of the SFR address, which matches how the SFR array is indexed. I should confirm that against Compact.

While I'm in the step path, I'm moving TickPeripherals into this file as an always-inline function. It calls Timer0Run, Timer1Run, Timer2Run, Timer2CCRun, Uart0Run, Uart1Run and MduRun directly, gated by the SimUnit bits. The overflow counts of timers 1 and 2 feed the UARTs. The public declaration goes away from the header. Anything else that called TickPeripherals needs a look.

For the breakpoint problem, a unit takes an SBUF write or an MDU access by clearing its access mark. That wipes out the evidence the data breakpoint logic needs. So around the tick in SimStep, I copy the two-byte marks referenced by this step's markLog entries, let the units run and consume them, then write the saved values back. Only markLog entries up to markCount can have been set during the step, so saving just those is enough.

Tests should pin down several things:
- A pending request on a disabled source never vectors.
- Enabling that source through an IE write makes it vector on the next check.
- A settings update that changes sources is picked up.
- Priority order and low/high nesting are unchanged.
- After reset, arbitration starts from a fresh cache.
- A data breakpoint on an SBUF write fires while the UART is enabled, and the UART still transmits.